When a file in the mirrored storage changes while programs are reading it through the FUSE mount, a reader can end up with bytes from two versions stitched together in one read. A media player reading slowly is one such case. Handing back silently corrupt contents is worse than failing. What is wanted: every read through the mount returns exactly one version of the file, or it fails with a clean error. Readers should still mostly succeed while the file keeps changing under them.

The existing concurrent-read test in this file only covers many readers of files that stay still. The fixes elsewhere pin ranged downloads to the listed tag with If-Match once the store's tags are known, and they refuse to stitch ranges under a weak tag. A handle on an older version then fails instead of mixing. Unit tests cover those pieces directly. I still want one test through a real mount that would catch a mixed read end to end, because that is the symptom users would see.

The test needs a file large enough to be fetched block by block, since a single-block file can't mix. I'll use (3 << 20) / 2 bytes. Each version is one repeated byte, so checking that the contents hold one character is enough to detect mixing. A flipper thread rewrites the file every 100 ms, cycling through letters. After each rewrite it calls markStale on the root inode, so the next open lists again and meets the new version while older readers are still mid-file. Four reader threads share a counter up to 1000 reads. Each uses readFile with a 400-microsecond pause after every read call, so reads overlap the flips. For that, readFile in the harness needs an optional pause parameter that defaults to zero, which keeps existing callers working. This file also needs the atomic header.

The test should pin down two things. The mixed count is zero, and the message reports how many reads failed. Fewer than 1000 reads fail. The second check matters because it stops the test from passing if every read simply errors out, which would hide a regression to "always refuse". Failures are allowed, since a handle on a superseded version is meant to fail cleanly. The test skips when /dev/fuse is absent, like its neighbour. After the readers join, I set done and join the flipper.